Element kinds are plain integers today: armedKind() returns an int, nodesOfKind() takes an int, and the tests compare against bare literals like 0, 4 and 11. That hides meaning and lets any integer, even a wrong one, pass as a kind without a complaint from the compiler. Kinds should be a distinct, strongly typed enumeration used consistently in these control-command and scripted-session tests, as in the reader, layout and design-editing code. Assertions should name the kind they expect, such as Input, Image or "no kind", rather than a number.

In these tests the document's armed state is read through doc.armedKind() and checked against integer literals. After a Code-tab command or a deselect, the test expects 0. After arming Input it expects 4, and after the Image button it expects 11. The helper nodesOfKind(DeckNode *, int) walks the tree and collects the nodes whose kind() matches. Callers pass unscoped constants like KindInput, KindOptgroup and KindText, and the parent-paragraph check compares node->parent->kind() against KindParagraph. The numbers 4 and 11 mean something only to someone who remembers the table. A kind can also be silently confused with a tool index or a command id, since all of them are ints.

The rest of the project is moving kinds to a scoped enum, ElementKind. KindOfTag returns it, makeRoot and appendNode take it, CardLayout switches on it, and the design-editing fixture's insert() and setArmedKind take it. Once armedKind() and DeckNode::kind() return ElementKind, comparing them to an int literal no longer compiles, because a scoped enum does not convert implicitly. The old unscoped names go away too. So this file has to follow, and that is the point of the change: mismatches become compile errors instead of passing quietly.

One shortcut would be to cast, for example int(doc.armedKind()) == 4, or to keep nodesOfKind taking an int and convert at the call. That keeps the magic numbers and throws away the type safety the enum is there to give. I will change nodesOfKind's parameter to ElementKind and write every expectation as a named enumerator. The reader test probably keeps one explicit int() conversion only because it builds a string with std::to_string and pins the numeric value 0 for Wml. That is a deliberate check of the underlying number, not a pattern to copy here.

The unarmed state needs care. Today it is 0, and in the reader test the numeric value of Wml is 0, while tags that are not recognised map to ElementKind::Other. In the assertions I am touching, "nothing armed" becomes ElementKind::Other, which reads as "no particular element". Whatever DeckDocument uses as its disarmed value has to match that, and I should confirm it before trusting the expectation. The 4 and 11 map to Input and Image, which agrees with the tree dumps in the design-editing test, where an input line starts with "4" and an image line with "11". The parent check on the Text control becomes a comparison with ElementKind::Paragraph. One compound EXPECT_TRUE that checks Input and Anchor are both empty after three undos gets longer, so I will wrap it across two lines without changing its logic.

Nothing in the behaviour under test changes. Tool flags are still indexed by DeckDocument::ToolCount, ToolInput and ToolPointer, which stay ints, and the armed/disarmed counter expectation of (3, 1) stays the same. For EXPECT_EQ on an enum class, gtest prints an unprintable value as bytes, so a failure message is less readable. An operator<< could fix that later, but correctness does not depend on it.

The tests should still pin down the same behaviour. Code-tab commands leave the document with nothing armed. Triggering ID_WML_INPUT arms Input and ticks only the input tool. The Image button arms Image. Deselect returns to nothing armed with the pointer tool set. In the scripted session, each placement disarms, and nodesOfKind finds the expected Input, Select, two Optgroups, Options, Text, Anchor and Image nodes, typed by name.